The iris blur and the related lens and fast-blur passes only handle 8-bit and 16-bit pixels. With a 32-bit float project they cannot produce float output, so highlight and over-white values are lost or wrong. Float pixels should be supported, with colour means kept unclamped at float and still limited at white at the integer depths.

Today `IrisCells::Add` decides the byte stride of a cell from the world itself. It checks `IsDeep(src)` and picks `sizeof(PF_Pixel16)` or `sizeof(PF_Pixel)`. That has no answer for a float world. The caller, though, already knows its pixel type as the template parameter `P`. So I'm having `Add` take the stride as an explicit `ptrdiff_t`, and callers pass `sizeof(P)`. The other option would be a third branch inside `Add`, but that would make `Add` keep guessing the depth from the world. Passing the stride keeps `Add` independent of the world's depth. The blur-map code then passes `sizeof(P)` for whichever depth it is instantiated at.

Because the signature changes, every caller has to change with it. That includes these tests. The 8-bit centre-cell test passes `sizeof(PF_Pixel)`, and the transparent-neighbourhood test, which runs on `PF_Pixel16` input, passes `sizeof(PF_Pixel16)`. Each stride has to match the world the test builds. Otherwise the cell offsets read the wrong pixels, and the expected outputs would fail in a way that pins the stride down.